Each print log entry should stay on one line with the same columns. Today the bill number and the style name come from the server and are written into the tab-separated print log as they are. A tab, carriage return or line feed in either one can split the entry or shift its columns. That confuses anyone reading the log and any tool that parses it. Such characters should appear in escaped form.

A print log line is UTF-16 with a leading byte order mark. Its fields are separated by tabs, and it ends in CRLF. The bill number, held in CurBillCode, goes into the "单号/编号：" column. The text passed to AddRunLog goes into the last column, "说明：". As far as I can tell, both are copied into the line as they are. So a tab in a bill number adds a column, and a CR or LF starts a new entry. The error log is getting the same protection: control characters become \t, \r, \n, \xNN or \uNNNN, and a backslash is left as it is, so Windows paths stay readable. I want the print log to use that same escaping, probably by sharing the helper rather than writing a second one with slightly different rules. I also want it applied per field, before the fields are joined, because the separators and the closing CRLF must not be escaped.

The test sets a bill number containing a tab, a CRLF and a fake "状态：" field. It then logs a style name containing a line feed and reads back the single line. I will pin down four things: exactly one CRLF, at the end; exactly six tabs, so the column count is unchanged; the escaped bill number between its tabs; and the escaped style name just before the CRLF.